Two problems with marker maps. The Haldane-weighted distance for the second interval comes out slightly off from (1 − e^-0.31)/2, so recombination fractions between later markers are wrong. Also, when a map has more markers than any family has loci, the run should fail outright: print the mismatch error, exit with status 1, and leave no result file behind.

The test already states the intended formula for the second interval, (1 − e^-0.31)/2. That works out to 0.1332765, but the code gives 0.1329462, so the old assertion was pinned to the wrong number. I still need to find where useMapDistances builds that interval. Probably the centimorgan difference is taken from the wrong pair of positions or rounded before the Haldane transform, so the effective distance is a bit under 0.31. The first interval already matches its formula, so the error seems specific to intervals after the first. Once I fix it, the expected value should follow the formula in the comment.

For the mismatch, the message text stays the same. What matters is the outcome: the run must return status 1 and must not create s.res. It is not clear to me yet whether the current code exits cleanly or writes partial output after reporting. I'm switching the fixture to a two-marker map so it has a real interval, and adding "--seed 1" so the run is deterministic. The test should check the exact error text with the count of 2, the status of 1, and that no output file exists.